Pairing a machine into a subnet currently works only when the joiner is given the responder's address. Without an address, the join fails at once with a "no seed holder" error that says finding a responder through the meet-up is not available. The joiner should be able to find a pairing host that is serving the subnet through the meet-up, retrying for a while before it gives up. Running net hosts should answer those meet-up probes for every attached subnet, so that a code alone is enough to pair a new machine.

Right now `connect_to_responder` has two branches. With a hint, it dials the hint with the pairing ALPN. Without a hint, it returns `PairError::no_seed_holder` with text that names the meet-up as unavailable. `join_subnet` calls it both for the first attempt and for the retry after a rotation. The header comment on `join_subnet` documents the same gap. Nothing on the host side answers meet-up probes, so the joiner has nothing to find yet, and both halves have to arrive together.

On the joiner side I add `connect_through_meet`. The hintless branch of `connect_to_responder` delegates to it instead of failing. It needs its own pacing: one meet-up attempt for the step of each attempt's moment, then `MEET_RETRY_PAUSE` after a failure. It gives up on the first failure that comes `meet_give_up` after the first attempt began, and that failure's text becomes the NoSeedHolder text. This is why `JoinOptions` grows a `meet_give_up` (defaulting to `MEET_GIVE_UP`) and an injectable `monotonic` clock. The existing `clock` and `sleep` also serve the meet-up. Timing is measured on the steady clock, so a wall-clock jump cannot stretch or cut the give-up window. To thread the options through, I add an overload of `connect_to_responder` that takes `JoinOptions`. The old signature forwards with defaults, and `join_subnet` passes its own options at both call sites. Otherwise a test's fake sleep would be bypassed and it would really wait. I also point `PAIR_ALPN` at `net::pairing::PAIR_ALPN` so the identifier has one source now that the meet module needs it too.

On the host side, a scheduler could keep one long-lived meet endpoint and rebind it. I'd rather spawn a server task per attached subnet per step. At each boundary, the scheduler starts that step's servers (in store order), each answering with the host endpoint's address at that moment, and aborts the servers of the step before. Each server therefore lives through its own step and the next, which covers a joiner whose clock is slightly behind. `meet_sleep_secs` computes the wait to the next boundary with a floor of `MEET_MIN_SLEEP_SECS`: 30 exactly on a boundary, 1 a second before one. That floor keeps the loop from spinning at the edge.

For binding, a fixed `Port` bind mode must stay the host's own, so `meet_bind_mode` maps Port to Default for the meet endpoints. A failed bind prints PAIR_MEET_BIND_FAIL and ends that server. The others keep going. A failed answer prints PAIR_MEET_SERVE_ERR and pauses `MEET_SERVE_ERROR_PAUSE` (200 ms) so a persistent error does not busy-loop. The status lines are pure functions returning strings without the line feed, so tests can compare them directly.

`NetHost::start` now spawns the scheduler with a cloned endpoint, the relay choice, `no_publish` and the bind mode. Ending the scheduler task must abort its servers. `MeetSchedulerOptions` lets a test swap in a fake clock, sleep and `serve` recorder.

Tests should pin down several things. `meet_sleep_secs` at a boundary and one second before it. `meet_bind_mode` mapping Port to Default. The scheduler starting one serve per subnet per step and aborting the previous step's servers. The joiner giving up with NoSeedHolder once the fake monotonic clock passes `meet_give_up`. A loopback join with no hint succeeding against a served meet-up. The old `NoHintIsNoSeedHolder` test asserts the "meet-up" unavailable text, so it goes. Shared loopback bind and accept helpers probably move to common test files so the meet tests can reuse them.